Every simulation pass starting from |0...0> allocates and sweeps the full 2^n amplitude vector from the very first gate, even though qubits no gate has touched yet are still |0>. Early gates should only touch the part of the state that the circuit has reached so far, so wide circuits run faster. Results must stay identical.

Today QuantumState starts each pass by setting the qubit count on the backend and calling init_state, so the CPU backend fills all 2^n amplitudes before any gate runs. Qubits no gate has touched are still |0>, so a backend that keeps only the low qubits holds the same state. I'll add private helpers in QuantumState: start_pass, reach_qubits before each gate, and reach_all_qubits before measurements and Kraus channels, because their sums run over the whole state. A member m_unreached_limit records the full qubit count while the backend holds fewer qubits, and is 0 once it holds all of them. The backend calls go through if constexpr on a concept, so backends without init_state_within or widen_to keep using plain init_state.

Some edge cases need care. QStateCPU returns the full count when it holds an initial state. An explicit init_state with amplitudes has to clear the limit. The widest index of a gate is the largest target or controls.back(). I still need to check that every way a pass ends, normal or interrupted, calls reach_all_qubits before the state is read. The backend tests should pin down three things: the least window, widening that never narrows, and a held state that starts whole.